When a party field holds a person addressed by a title, such as "Seller: Mr. John Smith", "Vendeur : M. Pierre Martin", "Verkäufer: Dr. Anna Schulz", "Venditore: Sig. Mario Rossi" or "Verkoper: Dhr. Jan de Vries", it is taken as a company name. Titled persons should not count as parties. Organisations whose names only look like a title, such as "ING Bank", must still be kept.

Today nameInField's first check returns an empty string for a field value in these cases: there are no words, there are more than five, the first letter is neither uppercase nor Letter_Other, or the first word is in leadingWords() or ownAccount. "Mr. John Smith" passes every one of those checks, so it comes back as a name and ends up listed as a party. The person reads as a business. What marks these values is a title in the first position. I plan to lowercase the first word and reject the value if it is a full title such as "mr", "dr", "herr" or "dhr", either bare or followed by a dot. I also reject it if it is a short form such as "m", "sig", "ing" or "fr" that ends in a dot.

I keep two sets because the short forms only count with their dot. Short forms like "ing", "m" and "hr" clash with real names ("ING Bank") or initials. Only the dotted form shows they are titles. Full titles are rare enough as the first word of a company name that I accept them bare too. For the check, the dot is trimmed with chopped(1) once endsWith confirms it is there. I add the result as one more condition on the existing early return. The test should feed several titled sellers across languages, plus "Supplier: ING Bank" on an invoice. Only "ING Bank" should survive as a party.